When the remembered serial port is already held by another program, or by another copy of this one, the search for the instrument ends with a plain "PORT NOT FOUND". That misleads the user into thinking the instrument is missing. The search should first say that the port is in use, then carry on as before. It must not take the port from the program that holds it.

Today Connection::Search tries CommOpen on the remembered port and only checks for CommResult::Ok. Any other result falls silently into the scan of the other ports. There is a second cause below that. When another port table or another program holds the device, openSteps gets EBUSY, either from ::open or from the flock/TIOCEXCL claim, and reports it through recordErrno as SystemError. PortInUse is returned only when the same slot is already open. So even if Search looked for PortInUse, it would not see it for a device held elsewhere. I'll map EBUSY at both points in openSteps to PortInUse, with "Port in use.", and keep the errno. I'll widen the CommResult comment to match and update the SerialPorts tests that expected SystemError. I'm checking for EBUSY alone rather than every open failure, because other errno values really are system faults.

In Search, when the result is PortInUse, I'll show the message on view_.autochannel and inform the operator with "COM<n>: Port in use.". The search then goes on as before, since the instrument may still answer on another port. The connection test should hold the port with a second SerialPorts over the same map. It should expect both texts, "COM3: Port in use." then "PORT NOT FOUND", and check that the holder keeps the port open while our table does not have it open.